The practice window does nothing yet. It has no controls, and LoadPaper always reports failure, so a pupil who opens a paper for the first or second attempt gets nothing to work on. The window needs to actually run a practice paper. It should show each question's document, an answer sheet for that question's blanks, a clock and answered count, and a strip to jump between the remaining questions. The pupil must be able to save, mark, print, move between questions and close. Failed loads or writes must be explained in plain words, and answers must never be silently lost.

Right now the constructor only picks the object name, `Test1` or `Test2` depending on `TakeNum`, and the destructor is defaulted. `LoadPaper` returns false unconditionally. The header promises that when loading fails "the pupil has then been told why", and nothing tells them anything. The `unloaded` signal is never emitted either. So both attempts dead-end at the window that should be the heart of the program.

I want the window to stay a thin UI layer. It will own a `PaperSession` from `LoadPaper` until unload, held in a `unique_ptr`, and every change to the results files goes through that session. The question of which attempt is running mostly lives there too: what is loaded, what a row shows, and what is written. Putting the file handling directly in the window would be quicker, but it would spread write-failure handling across button handlers and make the two attempts diverge inside UI code. The window builds a skinned frameless frame, a tool bar, a question view with a title band, a status strip, a handle strip and the answer sheet, and then lays them out by hand in `resizeEvent`.

Failure paths matter most. A failed load maps the session's `LoadProblem` to a sentence, tells the pupil, drops the session and returns false. Every write except the completion of marking goes through `ReportWrite`, which says the answers are still on screen and refuses to continue. This covers moving between questions, saving, and preparing marking. Marking sets `m_busy`. `closeEvent` ignores a close while that flag is set, and save, navigation and the close button refuse to act, because results are still being written. The marking animation waits in a nested event loop that excludes user input. It uses an injectable delay from the services when one is given, so tests need not wait.

There are several edge cases. Navigation is bounded to 1 through `QuestionCount`, and the tool bar disables Back on question 1 and Next on the last question. Save and Mark are disabled once the paper is marked. Clicking Mark on an already-marked paper just shows the marked view again, and `paperMarked` fires only on a fresh marking. The clock text is updated only in the first attempt. `Form_Unload` is guarded so the document removal and `unloaded` happen once. The destructor still removes the question document if the window dies without an unload. If a document can't be shown, the view is cleared so no other question sits under the new title. Every resize puts the answer sheet back in its shown place, so I reset the handle's flag and tooltip in the same place to keep them from contradicting the screen.

Outside this file, the header needs the new members, the public command slots, the `paperMarked` and `questionShown` signals, and the resize and close overrides. `PracticeToolBar`, `AnswerSheet`, `PracticeStatusBar`, `MarkingProgress` and `DragResizer` come in alongside. The exact shapes of `PaperSession`, `SkinnedFrame` and `PopUpService`, and whether the session's API matches what I call, still need a look.

Tests should pin down several things. A bad or unreadable paper makes `LoadPaper` return false after one pop-up. Moving to another question stores the current answers and updates the title and remaining list. Back and Next enable at the ends exactly as described. Marking with a confirmed pop-up emits `paperMarked` once and disables Save and Mark. A declined confirmation leaves the paper open and not busy. A close request during marking is ignored. `unloaded` is emitted once and the document file is gone afterwards. The handle toggles the sheet and tooltip, and a resize restores them.